Settings files get damaged or lose entries when more than one writer is active. Two processes, or two objects in one process, that change keys at the same time can each overwrite the other's update. A caller that reads many related values can also get some from one version of the file and some from the next. Concurrent writes should no longer lose updates. A caller should be able to read many values from one consistent state of the file. Stored values that are damaged and replaced by a default should be reportable to the user as one readable German line each, not dropped silently.

Right now every write does a read-modify-replace with no coordination. It reads the file, changes its own keys and replaces the whole file through DateiErsetzen. Two writers that start together both read the old text, and the later replacement throws away the earlier change. Reads go to the file one value at a time, so a long run of ReadString/ReadInteger calls can cross a replacement and mix two versions. Because the file is only ever replaced as a whole, a single read never sees a half-written file. Only the sequence can be inconsistent.

For writers I hold an exclusive flock for the duration of one read-modify-write. The lock goes on the containing folder, not the file. A writer blocked on the file would wake up holding a lock on an inode that has already been replaced. It would then have to reopen and retry, possibly forever, while the folder stays the same. If the folder cannot be opened or the file system has no flock, the write proceeds without a lock rather than failing. On Windows there is no lock at all. Readers take no lock.

For consistent reading I add an image type. It reads the file once, parses it, and keeps the text behind a shared_ptr to const data so that copies are cheap and share it. It offers the same Read*, ValueExists and SectionExists functions, which must follow exactly the rules of TNewIniFile: case-insensitive names, trimmed values, and the first occurrence of a duplicate key winning. The per-section key index is built lazily under a once_flag. That way a large section nobody asks about costs only the search for its end, and concurrent reads of a shared image stay correct. A missing or unreadable file gives an empty image. While here, DateiLesen can reserve the file size before reading.

Callers that fall back to defaults for damaged numbers need a common way to report it. I add a report entry holding file, section, key, value and a German message, plus a helper that builds the message from a reason and the default used. The header comment must describe the locking and the image.

Tests should cover several things. The image must read an odd file (BOM, CRLF, NUL bytes, duplicate and differently cased keys, an unclosed header) exactly as single reads do. It must keep its own version after the file is rewritten. Several threads each writing their own keys must not lose any update.